In the command-line tool, whether a question counts as a check on the pager being written (empty program data, not a QRV47, GP / Non GP) depends on matching its wording. A reworded question would quietly drop out of that set. Then --yes and --force would treat it like any other question. The wanted outcome is that these pager checks get the pager-check answering rules whatever their wording.

Today `CliOperator::ask_yes_no` calls `is_pager_check(text)`. That function compares the text against the four question constants, and against their `one_line` forms, to decide the `pager_check` flag for `answer`. That flag is what separates --yes from --force. The link is fragile because any change to the question text or its formatting breaks it without warning. The caller already knows which kind of question it is asking. I am making that explicit: `ask_yes_no` and a new `ask_pager_check` both forward to a private `ask` that takes the flag. The cached `answered_` path and `shown_` bookkeeping stay as they are. Then I drop `is_pager_check` from the source and the header.

On the other side, the programming operations route their checks through a check-asker hook. The CLI link session installs one that calls `ask_pager_check`. Anything still reaching `ask_yes_no` with one of those texts would lose the pager-check rules, so the other callers of `ask_yes_no` need a look. A test should pin down that an empty-pager check under --yes is answered No, and under --force it is answered Yes.